The PDF filter's page count trusts the page tree's /Count entry. A PDF whose tree claims more or fewer pages than it holds therefore gets the wrong number of "PAGE:" lines. The count should come from the pages actually in the tree. When the claim and the real count differ, one warning line should be printed, so accounting matches what the device prints.

Today the count is the root's /Count, read as an integer, both on the short way through the last cross-reference table and on libqpdf's whole reading. The only guard is a plausibility check: the count must not be negative and must not exceed the file size divided by 16. A lying /Count that passes that check gives a wrong count. I will count the tree's leaves instead, each once, whatever the nodes claim. The claimed /Count is kept beside the real count so that runPdfFilter can emit a single "WARNING:" when the two disagree. Walking the whole tree costs more in the whole reading than taking one key. That is why I give PdfFilterContext a pageCountLimits field of type WholeReadLimits, probably to bound that reading. The walk also needs more libqpdf bindings: key presence, dictionary and array checks, array items, object ids and generation, a long long value, and handle release. It must detect repeated nodes, and very deep chains must not exhaust the stack.

The tests should pin several things. The short and whole ways must agree on leaf counts across file kinds and across trees. One tree should claim a different /Count than it holds. Another should be a chain 300 nodes deep, deeper than any real tree. Files that cannot be counted must still give no count. The fuzz target now compares the whole result, pages and claimed, across repeat calls, and requires that any count it returns has non-negative pages.